When identify finds no chip or a low data line on a board that does not switch VDD, only the command line explains that some chips need VPP before VDD and names the boards that can do it. The desktop app says nothing. It should give the same advice, pointing to its own interface board option instead of --board.

Today VppBeforeVddHint sits here beside the other identify diagnosis texts. It collects the chips whose family NeedsVppBeforeVdd, narrowed to the asked device when there is one. It then lists the boards where VddSwitched is true. It hard-codes "--board" in the sentence. Only the CLI report printer calls it. The desktop session could call it too, but the text would tell desktop users about a flag they never see. So I am moving the hint to an entry-text unit that both front ends include, and giving it a second argument that names where the board is chosen. The CLI passes "--board" and the desktop passes "Options, interface board:". Once the hint leaves, this file no longer needs the ChipFamily include. Its header declaration goes too.

The desktop adds the hint only when the outcome is NoChip or DataLineLow, the board does not switch VDD, and the hint is not empty. That last case covers an asked device of another family. The hint starts with a lowercase "a". The desktop capitalises it and adds a full stop. Tests should pin both wordings, the empty result for an unaffected device, and the CLI text staying the same apart from the new argument.